The command-line test suites are slower and more redundant than they need to be. Several cases check things that neighbouring cases already cover. In the whois command test, one test prints the answer and another exercises --prefix and --timeout, and each starts its own server and spawns its own process. Some suffix rows also repeat coverage that other rows already give. I want the suites trimmed so each run does less work, without giving up coverage of the behaviour that matters.

Right now printsTheAnswer runs quorvel against a WhoisTestServer with only --server. It checks that the output matches a raw answer containing CRLF and a 0xE9 byte, and that the query was "example.com\r\n". A separate prefixAndTimeoutOptions test starts a second server and passes --timeout 5 and --prefix domain. Its answer is "ok\n", and it checks the query "domain example.com\r\n". Each of these tests spawns the program, which is the costly part. I can fold them into one run: pass --timeout, --prefix and --server together, and compare the output against the awkward byte-for-byte answer. One run then pins both the verbatim output and the prefix placed before the name. I'll add a one-line comment saying so. The plain query without a prefix is no longer asserted here. That seems acceptable because the lookup tests still talk to whois servers, though it is worth a look.

In the suffix-table data, I'm dropping the "co.uk" and "com.au" rows. The "co.uk override" row still resolves co.uk to whois.nic.uk, and "xyz" still covers a suffix with any host. The com.au case is probably covered elsewhere, but I should confirm that. The other suites get the same pruning, and document setup moves to a shared MakeDocument helper. After the cuts, each remaining row should still fail if the behaviour it names breaks.